The bank update's check of each question's step block duplicates the question-set reader's check, and the two have drifted apart in conditions and wording. A start line below 1 is not rejected outright. Every reader that lays out a question's steps should apply one rule and report failures the same way.

In checkStepBlocks I refuse a question when its step count is below 1 or its block runs past the end of the step file. I then ask questionset::firstStepNotOwn for the first line that is not the question's own, and build a long message with codeText. A start line below 1 is never checked on its own, and appendQuestion has its own copy of the same three tests with different texts. Rather than patch both copies, I am moving the rule into a single template, stepBlockProblem, in questionset. It returns an empty string when the block is whole, otherwise a short English reason, and it also rejects a first below 1. Both readers call it and keep only their own framing.

Here the refusal becomes "Question %1 of %2: %3", with the question number, the step file and the reason. The question code is now printed as four zero-padded digits by the helper and no longer through codeText, which I should check still reads the same. Tests should cover no steps, a first of zero, a block past the end, a foreign step line and its line number, and a whole block passing to the picture checks.